The search constants are being retuned (rfp.margin goes from 120 to 124, among others), and the test that checks repetition scores are not reused across lines depends on them. Its three endings were found under the old constants. Under a new set, a searcher that has already played can differ from a fresh one for reasons unrelated to repetition. The test should keep checking the same thing whatever the defaults become.

RepetitionScoresAreNotReusedForAnotherLine runs a cycle to depth on a searcher and then compares it with one that has no history. It expects the scores to match within 10. The positions were chosen under the old default constants. Now the defaults move: rfp.margin 124, rfp.depth 4, nmp.divisor 5, futility 86/149, lmp 4/4, lmr 44/215/14838, history 140/1943, qsearch.margin 171, aspiration.window 47. History-driven pruning and reductions depend on these values. Under a different set, a warm searcher's history tables can steer it to a different score than a fresh one's, even with no repetition involved. The test would then fail, or pass, for the wrong reason. I would rather not hunt new endings every time the tuner moves the defaults.

So inside the test I pin the set the endings were found under. I build it with engine::ParseSearchParams from the old values, layered over DefaultSearchParams, and ASSERT that the parse succeeds. I apply it with SetSearchParams and restore the defaults at the end so later tests see the tuned values. One edge case: an ASSERT or early exit would skip the restore. The parse check comes before the set, though, and EXPECTs don't return early. nmp.base and futility.depth keep their old values in the new defaults, so leaving them out of the string is fine. The comment should say why the constants are pinned. The CLI test's listed rfp.margin also changes to 124.